Several test fixtures each carry their own copy of the same scratch-directory setup: read MC_TEST_TMP or fall back to /tmp, create a unique directory, and delete it afterwards. Some also hand-roll whole-file byte reads and writes. This duplication should be folded into one shared helper so that all test temp directories behave the same way and stay in step.

The GridFile fixture currently creates its directory in SetUp. It takes MC_TEST_TMP if that is set and non-empty, otherwise /tmp, runs create_directories on it, and calls mkdtemp with a "grid-file-XXXXXX" pattern behind an ASSERT_NE. TearDown then calls remove_all. Read and Write use ifstream/ofstream directly. The EdbTool, FuzzSeeds and qt_test ScratchDir fixtures repeat this with small differences: one aborts on failure instead of asserting, and that same one removes with an error_code. I want a single mc::testing::TempDir, constructed from a name prefix and exposing path(), plus ReadFileBytes and WriteFileBytes. All of it goes in a shared support header.

In GridFile I keep `fs::path dir` so that Path() and the tests do not change. The catch is member order. `tmp` has to be declared before `dir` so that `dir = tmp.path()` runs after tmp is built, and cleanup moves into tmp's destructor. Because there is no SetUp assertion any more, the helper probably has to report a failed mkdtemp itself, so that still needs checking. ScratchDir's str() will return a reference to path(), which only holds if path() gives back a string reference that lives long enough, so the helper's return type needs a look. The existing GridFile tests should keep passing unchanged, and that is the check.